The main window class has grown too large. It owns the eight readouts, the traffic graph, the rate history, and all of the tray icon's state and painting, on top of its menus, settings and engine wiring. It should be split so that the readout display and the tray icon each live apart from the window. That makes each part easier to follow and to test. Behaviour must not change.

Right now CMainDlg does everything itself. It looks up the value and unit labels by control id, feeds the rate history, and repaints the graph frame. It also builds the tray icon, keeps inTray and trayAlwaysShown, and paints the tray picture and tooltip. I'll move the readouts and graph into a ReadoutPanel and the tray into a TrayController. The dialog then becomes mostly wiring. I'm keeping the public tray methods (hideToTray, isInTray, trayTooltipText and the rest) as one-line forwarders, so existing callers and tests stay as they are. The other way would be to expose the controller and change every caller, which costs more churn for no gain.

In this file, saveProfiles moves inline into the header. shutdown now calls tray->hideIcon() instead of the raw QSystemTrayIcon's hide(), so the QSystemTrayIcon include goes. The null check on tray stays, since shutdown can run before the controller exists. Tests should pin down that shutdown is still idempotent and that the icon is hidden at shutdown.